The "port not open" warning and the program title are each typed out by hand in several windows: device config, download, terminal, device test, about box, and the application name. If one copy gets edited, the windows stop matching. Each of these texts should be written once, so that every window shows the same words.

Right now the device-config texts header has its own copy of kPortNotOpen, "端口没有打开,请先打开端口!". The download and terminal headers each hold the same literal. "Kestra条码打印机调测软件" is written out in the terminal's kWindowTitle, in the device-test kProgramTitle, in the about box label, and in main's setApplicationName. Nothing ties these copies together, so a change to one quietly leaves the others behind. I'll put both texts into one small common header under kestra::ui::texts.

I'll keep each module's own names, such as config::texts::kPortNotOpen, kWindowTitle and kProgramTitle, and make them aliases of the shared constants. Callers and tests that already name them then stay as they are. Removing them and sending every caller to the common namespace would mean many more edits for no gain.

Each header includes the shared file and points at the shared constant with the fully qualified ::kestra::ui::texts path. The about box and main read the raw const char* through QString::fromUtf8, because they can't build it with QStringLiteral from a literal any more.

A test should check that each module's constant matches the shared one, byte for byte, so a copy can't drift apart again.